Once more than a fixed number of windows have calls of ours on their way at the same time, the extra windows are only counted together, so whether one particular window still has calls on its way cannot be told for that window alone. Any number of windows should each be known busy or idle for itself. If the bookkeeping cannot be had, the call should not be made, and the header should say so.

Today the in-flight slots are a fixed array of 64 `InFlight`. `TakeSlot` returns null when every slot is taken, and `Lane::Counted` then adds to one shared `untracked` counter. A lane takes its slot only when it is created, so a window whose lane is made while the array is full stays without a slot for as long as the lane lives. A bigger array would only move the limit. A locked map would make the helper threads take a lock just to read a count. So I grow the slots in blocks of 64 chained through an atomic `next`. Only the GUI thread adds blocks, each is linked in after it is built, and none is ever freed, so any thread can walk the chain at any time. I allocate with calloc and placement new so the library's operator new does not bring in its exception runtime.

If that allocation fails there is no slot, and the call is not made. The header comments need to say this, and `CallWithin` and `CallWithoutWaiting` must return false in that case; I still need to check them. `LaneOf` should retry `TakeSlot` for an existing lane that has no slot, and `Finish` can then decrement `slot->calls` directly. The test should open about 130 windows and hold a gated call on every one but the last. Each held window must report calls on their way, and the idle one must not. `WaitForCallsToLand(0)` must be false until the gate opens, then true, and afterwards every window must report idle.